Downloads in the updater crawl. Each pass of the window loop reads only the data that has already arrived and then sleeps for 100 ms, so transfers are limited by the loop and not by the line. Transfers should wait for data and read it as it comes, for the full time of each loop step.

Right now, UpdateServerClient::Step calls PollDownload, which calls HTTPRequest::Update, and that does one non-blocking poll of the connection. Then the app's Run loop sleeps 100 ms. Between sleeps, a transfer moves only what a single curl_multi_perform picks up, so the download rate is set by the loop. The VuroUpdateJob path polls its transfer the same way. I want each step to take a deadline and hand it down to HTTPConnection::Poll, which keeps waiting on the sockets and reading until that deadline. I'll add an `until` parameter, defaulted to an empty time_point so that existing callers still read what has arrived and return. UpdateServerClient has many states behind a switch, so I'll store the deadline in a member (mStepEnd) rather than threading it through every state function.

The loop works out one end time per step, and the sleep becomes sleep_until that same time. A transfer that already used the step's time then adds no extra pause, and the window stays as responsive as before. VuroUpdateJob, HTTPRequest and HTTPConnection all need the same signature change. Two edge cases matter. A default deadline must never block. A deadline already in the past must return after one perform. Tests should check that Poll with no deadline returns at once, and that with a deadline it returns by that time, or earlier once the transfer finishes.